The K-line cell rule, which decides whether a refreshed value replaces a stored cell and sets its flag, is written out twice, with two private copies of the 0.000001 threshold. The per-cell path and the block refresh can drift apart. I want one definition that both follow.

Today ApplyKlineCell works through its own cases. It returns early on equal values. A NaN over a number becomes kNaN with flag 1, and a NaN over a NaN is left alone. A number within kCellEpsilon of a stored number is kept, and anything else is stored with flag 1. The block code has a separate Keeps predicate with its own kCellEpsilon, used in MoveRow and NotePairs. Both encode the same rule, so I am moving one predicate, KlineCellKeeps, into the shared header next to the rule's description. Both files then call it, and both epsilon constants go away.

I am not keeping the early NaN branch in ApplyKlineCell. Once the keep test says no, the only thing left is what to store: kNaN when x is NaN, otherwise x. This keeps every stored NaN the same bits, which the block's exact-cell check relies on. The two edge cases still behave as before, because fabs with a NaN is never under the threshold. A number over a NaN is stored, and a NaN over a number is flagged. Tests should pin the NaN combinations. They should also check that a difference of exactly 0.000001 is not kept, and that the per-cell and block paths agree cell for cell.